The signal-based wake-up that interrupts a blocked TIOCMIWAIT is written out twice, once in the modem watch and again in the simulator's wait code. Both copies must agree on the signal and on its no-restart handler, so it should be defined in one shared place.

Right now this file has its own anonymous-namespace `OnWakeSignal` and `InstallWakeSignal`. They install an empty SIGUSR1 handler once, with `sa_flags` at 0 so the wait returns EINTR instead of restarting. `Interrupt` sends SIGUSR1 with `pthread_kill` to `m_waiter` when `m_bWaiting` is set. The sim file repeats the same block word for word apart from its comment, and its `CModemWatch::Stop` sends the signal the same way. A signal disposition is process-wide, so two private copies can drift apart on the signal number or the flags and quietly break each other. I'll put the install and send into a shared `platform/WakeSignal.h`. `Interrupt` then calls `SendWakeSignal(m_waiter.load())`, and the local `<csignal>` include goes. The sim file gets the same treatment. The duplicated write-all loops are being folded into a `platform/WriteAll.h` as part of the same cleanup.

I still need to check that the shared header exposes the install call too. Any remaining `InstallWakeSignal` use in this file has to resolve to it. I also need to confirm that `<mutex>` (for `std::once_flag`) is now included wherever `call_once` ends up. Behaviour should not change: same signal, handler still empty, still no `SA_RESTART`. A test should pin that `Interrupt` makes a pending wait return promptly. It should also cover `Stop` ending the thread even when the first signal arrives before the wait begins, since that is the case the resend loop covers.